When the watcher loses notices because its queue overflows, the file list reads its folder again in full, and the rows that read gives back seem to be applied in a single piece. In a large folder that freezes the window until every row is refreshed. The existing churn test does not catch this: it only checks that the event loop kept turning while another thread changed files, not that the list changed its rows a little at a time. I want a full re-read of a big folder to reach the rows over several turns of the event loop, and tests that require both this and sliced storms.

The churn test counts ticks of a zero timer while the writer thread is still running, and it passes when there is more than one. That only shows the event loop was free while the writer worked. If every change waited and then landed in one long call, the count would still be above one. What I need to measure is the number of separate turns in which the rows actually changed.

So I reshape the counter. The zero-timer tick marks the start of a new turn by clearing a flag. Any row signal from the list's model, whether rowsInserted, rowsRemoved, rowsMoved or dataChanged, increments the count only the first time it fires in a turn, so one turn counts once however many signals it produces. The test then requires more than one turn that changed rows. The listing and consistency checks stay the same.

The new case is the lost-notice path. Through the test hook in the watcher's private header I set the watcher queue limit to eight, and a scope guard sets it back to zero afterwards. I fill a folder with 10,000 one-byte files and load it. Before the ticker starts, so while nothing processes events, I rewrite 20 of them (every 97th name) to two bytes. That is more notices than the queue holds, so the follower has to report the folder as complete and describe every entry again. Each of the 10,000 rows should then get a dataChanged. I collect the topLeft row of each signal in a set and wait, up to 30 seconds, for the set to contain every row. After that the rows must match the folder listing, and more than one turn must have changed rows. Using topLeft assumes the list reports refreshed rows one at a time. If it ever sent a range, the set would come up short, so I need to check that assumption against how the list emits these signals.

On the list side, TakeFollowedChanges currently empties the follower in one loop and queues everything, and the first slice runs immediately. My plan is for it to leave newer changes with the follower while older ones are still waiting. That way the follower can merge repeated changes to the same folder, and a name that changes many times is applied once, in its final state. The follower also needs to describe a limited number of changed names per pass, with the remaining names waiting for the next pass, so that a complete re-read does not come back as one huge batch. The follower's check can read entries through the shared directory enumerator instead of its own readdir loop.

This creates two follow-on changes. When UpdateFileList starts a re-read, it has to discard both the changes queued in the list and the ones still held by the follower, since the new read already includes them. I'll move that into one helper. Also, the single-shot that runs after a re-read ends must start a slice when the follower still has changes, not only when the list's own queue is non-empty. Otherwise changes held back by the new rule would sit there until the next notice arrives.

Edge cases to watch: a batch with nothing described, nothing gone and not complete should be skipped. Changes taken during a re-read have to wait for that re-read to finish, as they do now. Finally, whatever value the guard restores must really be the normal queue limit, so that later tests are not affected.